This file has its own UTF-8 encoder. It emits surrogate code points as-is and gets anything above U+FFFF wrong. The shared encoder in the text utilities already handles these cases. Encoding here should go through that one implementation so behaviour matches across the codebase.

The local AppendUtf8 here covers only one-, two- and three-byte forms. Any code point at 0x800 or above goes down the three-byte path. That means a value above 0xFFFF is squeezed into three bytes, and its high bits run past the lead byte's pattern. Surrogates 0xD800 to 0xDFFF are also encoded directly, which produces invalid UTF-8. The shared encoder in utf8_text (Utf8Of) already replaces surrogates and values above 0x10FFFF with U+FFFD and handles the wider range. However, it returns a fresh string, so using it here would mean a temporary for every character.

I'll turn the shared code into an appending AppendUtf8 and have Utf8Of wrap it. Then I'll delete the local copy and include database/utf8_text.h. The existing call sites can stay as they are, since the signature matches, although the namespaces should be checked. Any other callers of Utf8Of keep its behaviour. Tests should cover ASCII, two-byte, three-byte, four-byte (for example U+1F600), a lone surrogate and a value above 0x10FFFF becoming U+FFFD.